The program can play a sequence file through the speakers, but it cannot save that performance as a WAV file. Users want to export either the recording or a sequence file to WAV, so it can be shared or kept without running the instrument.

Today the sequence player works out, inside its own loop, what each record sounds like. It calls plan_record to get the step, note_lever (with the window's accidental source and st.mandal_pos for the step's string) to get the lever, and to_int16(st.speed * step.units) to get how long to wait. A WAV renderer needs exactly the same answers without a window or a pacer, and copying that logic would let the two drift apart. So I am pulling it into one function, sound_of_record, next to plan_record and note_lever. It takes the record, the running current_units, the accidental source and the InstrumentState, and returns the step, the lever and the milliseconds. The header then needs the instrument state. I am also adding kStartSpeed (40 ms per unit, a 640 ms quarter note) as the bar's starting value, which an export probably needs too.

The player must keep its behaviour. It still reads the speed and the accidental source afresh for every record, still skips Skip steps, and still updates cur_string and the views only for notes. Rests get a lever of 0. Errors carry through: IndexOutOfRange for a string with no lever, and NumberOverflow from to_int16 when the duration does not fit in 16 bits. Tests should cover a note, a rest and a skip; the lever for each accidental source; the ms at a couple of speeds; and the overflow.